Writing one project file to several sensors at once currently gives every sensor the file's IP address. After a restart the whole fleet comes up at that one address, and the sensors can no longer be told apart on the network. When a write or verify names several addresses, each sensor should keep the IP address it already has. Verify should then expect each sensor's own address, so a fleet that was just written still passes. Writing or verifying a single sensor should still use everything in the file, including its address. The help text should say this.

Today `runDesign` turns the file's sensor states into one `SENSOR_PARAMETERS` and hands that same value to every `SensorJob` through `setDesign`. That value includes `SensorIPAddressHigh` and `SensorIPAddressLow`. A fleet write therefore sends the file's address to every sensor, and a fleet verify compares each sensor against that one address. The existing fleet test does not catch this. It writes the default design and diffs the files it reads back, but the sensors it starts from may already hold the default address, so nothing differs.

My plan is to give each job a way to keep the sensor's own address. The job first reads that address from the sensor and puts it into the design before doing its real work. `SensorJob` already reads product info before running its operation, so that step is the natural hook. When the option is on and the operation is a write or a verify (not `Info` or `ReadAll`), I request the sensor parameters. Once they arrive, I copy the two address fields into a stored copy of the design and load that copy into the engine. Then `runOperation` proceeds as before. Write and verify need no changes of their own: the write sends the sensor's own address, and the compare expects it. The other option would be to skip or ignore the address field inside the write and compare paths. That would spread special cases across two code paths, and it would still leave the address written.

To make this work, `setDesign` has to keep the original parameters in a member. The engine's parameter block gets overwritten when the sensor's parameters arrive, so the design must survive elsewhere. I also guard the `ReceiveParameters` handler with a flag and with `finished()`, so it acts only on the read I asked for. Any later parameter reception, such as a verify's read-back, must not run the operation a second time.

In `runDesign` the `several` flag has to be computed before the jobs are built. Each job gets `several && !t.serial`. A single sensor still takes its address from the file, which stays the way to re-address one unit. Serial-line targets are not reached over the network, so they probably should not take part in this. The help text for write and verify needs a sentence on the new behaviour.

The test should pin all of this down. First I give each of two simulated sensors its own address by writing them one at a time. To do that, `saveDesign` needs an optional last octet, which it turns into the sensor state entries that make 10.0.0.x. Then I write the default design to both with `--no-verify --restart` and check that a fleet verify exits 0. I read both sensors into files and diff each against the design. The only difference should be the IP address, from 192.168.1.88 to that sensor's own 10.0.0.44 or 10.0.0.45. Finally, verifying one sensor alone against the design must exit 1 and list both address halves as differences. That shows a single target is still compared with the whole file.

While editing the test, I'll write the `\n` in the read table's regular expression as a regex escape instead of a literal newline character. Both match, but the escape reads more plainly.